When imported files are still waiting to be converted, the library lets me rename or move the category they are going into. The conversion then writes its output to the old location, and the row and its file drift apart. Deleting a row whose conversion has not started yet also leaves an orphan .m4a file behind once the conversion finishes. Items whose files are still being produced should refuse rename and move, and removing such a row should leave no file behind.

Right now renameItem protects only the recording. It builds a local `holds` lambda that matches the exact path or anything under `oldPath + "/"`, and checks it against `m_recorder->outputFilePath()` and `m_resumingRecPath` while `isRecording()`. Pending conversions are not considered, so a category holding a queued import can be renamed out from under its destination. moveFile checks only that `libraryPath(item)` is non-null, so it has the same gap. I'll pull the check into one `isBusyPath(path)` helper. It uses the same prefix rule, and besides the recording it also checks every entry in `m_conversions.destinations()`, using std::any_of. renameItem and moveFile both call it, which keeps the two from drifting apart. The empty-string guard stays because `m_resumingRecPath` is often empty. The trailing "/" keeps a sibling like "Cat2" from matching "Cat".

Deletion works the other way round: blocking it would be awkward, so instead conversionFinished removes the destination file when the conversion succeeded but no row for it exists any more. The test imports two oggs into a category, expects the rename to fail, removes the second row, then waits. It checks that only "a" remains with a real duration and that Cat/b.m4a does not exist.